The rule figures from DNV-RP-C202 that drive the buckling checks are scattered as bare literals across the calculation code. Poisson's ratio appears as 0.3, as a constant in the numeric header, and in derived forms such as 0.91 and 10.92. The LRFD material factor and WSD beta breakpoints are written out inline as 0.5, 1.0, 1.15, 0.85, 0.60, 1.45 and similar, and the gM default in the design-state variable table repeats 1.15. I want each figure defined once, so that a revision to the rule changes one place and every check, default and comment stays consistent.

In this helper header, OneMinusNu2 reads kPoisson, which comes from the numeric header. MaterialFactorLRFD and WsdBeta hard-code their slenderness breakpoints at 0.5 and 1.0, and hard-code their plateau values and linear coefficients. Elsewhere the same Poisson's ratio shows up as 0.3 * 0.3 in Recalculate's Z, as 0.3 in the hoop stress terms, as sqrt(0.91) in ZL, as 10.92 in gamma and as /0.91 in fE. Nothing ties these together, so a change to one leaves the others stale.

I plan to gather these figures into a single rule-figures header under a rule namespace. Poisson's ratio moves there and leaves the numeric header, because it is a rule value and not a numeric utility. OneMinusNu2 then reads rule::kPoisson. The material factor and beta functions compare against rule::kStockySlenderness and rule::kSlenderSlenderness and use named plateau values and coefficients. The gM default in the variable table also points at rule::kGammaMStocky. Derived forms such as 0.91 and 10.92 become OneMinusNu2() and 12 * OneMinusNu2(). Naming a separate constant for each of them would just reintroduce the duplication. The ZL comment also needs updating to say sqrt(1 - nu^2). The 0.27 coefficients in ring strength are left alone for now.

The comparisons have to stay exactly as they are: strict less-than at the stocky bound, less-than-or-equal at the slender bound, and the NaN early returns in front of both. WsdBeta returns float. The beta constants probably need to be float, or the middle branch has to keep going through Sng, so the results stay bit-identical. 1 - 0.3 * 0.3 and 0.91 can differ in the last bit, and so can 12 * 0.91 and 10.92. Tests should pin down gM and beta at slenderness 0.5 and 1.0, and at NaN, and check that ZL, gamma and fE match the earlier values to a tight tolerance.